The column-script tests are hard to read. Almost every case in the whole-column property test builds its descriptor through a multi-line lambda that sets identity, computed, default, collation or user-type fields by hand. The drop test and the refusal test do the same, so the column under test and its expected SQL sit far apart and the same field settings are repeated over and over. I want each case to state its column in one short, readable expression next to the statements it should produce. The expected outputs must stay exactly as they are, and no case may lose coverage.

Today every case in WholeColumnProperties goes through `described`, which takes the five catalogue texts and a lambda that sets the remaining fields. Most lambdas repeat one small pattern. Identity sets `identity`, `identitySeed` and `identityIncrement`. A computed column sets `computed` and sometimes `persisted`. A default sets `defaultName`, `defaultDefinition` and sometimes `defaultSystemNamed`. A collation sets `collation` together with the same `databaseCollation`, "SQL_Latin1_General_CP1_CI_AS". A user type sets `userType`, `typeSchema` and `typeName`. DropLinesDropTheColumnsConstraintsFirst assigns those same fields line by line, and CatalogueTextsThatCannotBeWrittenAreRefused wraps `described` in a `refused` lambda. The noise comes from the repetition, not from what each case actually tests.

I plan to add a small free function for each recurring group: `identity`, `computed` (persisted defaults to false), `defaulted` (systemNamed defaults to false), `collated` and `ofUserType`. Each takes the descriptor by value, sets its fields and returns it. That lets them nest, which matters for the Name case: it has both a collation and a default, so it becomes `defaulted(collated(...), ...)`. String arguments are taken by value and moved in, which is why I am adding `<utility>`. `collated` always pins the database collation to "SQL_Latin1_General_CP1_CI_AS". Every existing collation case uses that value, and a comment on the helper will say so, so the assumption is visible where it is made.

For user types, I could take schema and name as two strings. I prefer a `TableName`, so a call reads as `{"dbo", "PhoneNumber"}`, a qualified name, and the type list is not one more pair of loose strings. The struct is already used for table names here and has `schema` and `name` members, so borrowing it for a type name costs nothing.

I am keeping `described` rather than deleting it. Some cases don't fit any helper, such as `sparse`, `rowGuidCol` and `definitionHidden`, and the masked case should probably stay as it is too. The Guid case combines both: `defaulted` builds the descriptor and `described` adds `rowGuidCol`. I am not writing a general builder with chained setters, because that would bring back the verbosity I am removing for only a handful of one-off flags. In the refusal test, a plain `ColumnDescriptor a` passed by value to each helper replaces the `refused` wrapper, since the helpers copy their argument.

There is one detail to get right. The original lambdas never set `persisted` or `defaultSystemNamed` when those were false, so the descriptor kept its own defaults. The helpers now assign false explicitly. That only keeps behaviour identical if the struct's defaults are also false, which the outputs imply, but I want to confirm it in the descriptor's declaration. Default-argument order matters too. For the system-named default, `true` has to follow the definition. For the persisted computed columns, `true` follows the expression.

No production code changes here. The expected SQL strings stay exactly as they are, so the test pins the same behaviour as before. That covers identity seeds beyond 64 bits, computed columns re-added on alter, named and system-named defaults, the doubled bracket in `[DF ]]odd]`, collation shown only when it differs from the database's, and alias and CLR type names. If all cases still pass unchanged, the helpers build the same descriptors the lambdas did.